Generating vouchers on PostgreSQL through libpq is slow: every read of each coming voucher waits for its own round trip to the server, so a long walk spends most of its time waiting. The reads that a walk already knows it will make should go to the server together and be answered from that batch. Nothing visible may change: the same statements traced in the same order, and the same error boxes, answers and exit status when a read fails. Setting RUVANTO_TUBERIA=no must turn this off. The PostgreSQL connection should also use the host, port, user and password given in the connection string.

Today every SELECT a Recordset opens runs on its own through a forward-only QSqlQuery, so each one waits for the server before the next can be sent. On a remote PostgreSQL server that wait decides how long a walk over many vouchers takes. When the QPSQL database is opened, `open` sets only the database name and the connect options. The host, port, user and password that `target` carries are never handed to the driver. That needs fixing first, because a pipelined run against a real server depends on a proper connection. I'll set those four fields only for QPSQL, so the other drivers keep their current setup.

For the batching I'll use libpq's pipeline mode through a small `TuberiaPg` class that takes the `PGconn*` and makes each statement its own sync point, so one failure spoils none of the others. On `Connection`, `anticipar` receives the statements a caller is about to run, written as the caller writes them. It adapts each one with `adaptSql` and stores the answers keyed by that adapted text. `Recordset::abrir` then looks up its own adapted statement with `tomarAnticipada` before it runs anything. Keying on the text as sent is the simplest link, and it needs no extra handle passed between caller and result set. I could have routed these reads through the prepared-statement cache instead, but those are separate round trips, and the round trips are exactly the cost I'm removing. A text sent twice must be answered twice, so each key holds a deque of answers, oldest first.

Reads are only worth sending ahead when nothing in between can change their answers. So `anticipa` refuses inside a transaction, where a failed statement would also affect the ones around it. It also refuses when RUVANTO_TUBERIA is "no" (compared ignoring case, after trimming), when the connection is closed, and when the driver is not QPSQL. `anticipar` additionally checks that the driver handle's type name is `pg_conn*` before casting it. Stale answers are the real risk, so `olvidarAnticipadas` runs on close, `run`, `execute`, begin, commit, rollback and `invalidateSchema`. `Recordset` must do the same before running any statement that is not a SELECT. A new `anticipar` call also drops whatever the previous call left.

Errors have to look as if the statement ran at the moment it was opened. An error answer is therefore kept like any other answer. When `Recordset` takes it, it throws through `connection.fail`, so the error is recorded and the dialog appears at the same point in the walk. If the connection fails partway through the pipeline, `enviar` returns false and I keep nothing. Each statement then runs normally and reports its own failure. The trace must still show each statement once, at the time it is taken, not when the batch goes out. How the pipeline itself is traced still needs a check.

`RespuestaPg` has to read like a forward-only `QSqlQuery`: the same record, the same value types and the same error text. That way the Recordset's reader needs only a small overload to take it. I'll keep a process-wide atomic counter of answers taken, exposed as `anticipadasTomadas`, so a test can prove the pipeline was actually used and not silently bypassed.

The test should run `ruvanto generar` on a throwaway PostgreSQL server twice, once pipelined and once with RUVANTO_TUBERIA=no. The server should have a view over voucher lines that raises an error the first time one particular voucher is read. The test should vary where that voucher falls in the batch and whether the answer is Retry, Ignore or Abort. Both runs must show the same boxes, the same traced statements in the same order, the same exit status and the same output files. The pipelined run must report a nonzero count of answers taken.